A leg-winning step, or the start of a new leg, is presented from the finished outcome. By then the next leg may already have begun, so the win is shown against the wrong board. The win should be announced by the most it decided: match, then set, then leg. It should be shown as the leg stood when it was won, with the score standing beside it. This matters because players need to see the winning state, not a fresh board.

Today Outcome carries the resulting MatchState, the facts and the cues. Callers can only ask has(kind), a yes or no. Anything that wants to build a message from a fact has to walk facts again itself: the winning team, the standing behind "2–1", the bust details. When a step wins a leg and play goes on, state is already the next leg. So the won leg as the action left it is lost. I'll add an optional won_leg, set only when the action won a leg. It stays empty otherwise, since most steps win nothing. A separate field is better than changing state, because state must keep meaning "where play now stands".

I'll change has to a first(kind) that returns a pointer to the first matching Fact or null. has then becomes first(kind) != nullptr. Existing callers of has stay the same. The cue builder can take the LegWon, SetWon and MatchWon facts directly and keep the last one found. The leg play code that builds outcomes still has to fill won_leg. I haven't checked that part yet. Tests should check three things. First, won_leg is set with the final score of the finished leg when a leg is won and another has begun. Second, it is empty for an ordinary dart. Third, first returns the earliest fact of its kind.